Two export problems need fixing. Exported videos can end with silent trailing frames, because the video length comes from the container's stated duration, which may count an MP3's priming and padding or be a bit-rate guess. A soundtrack mux that stops writing can hang the export forever, with no way out. The video should last exactly as long as the decoded song, and a stalled mux should be given up on.

Right now validate() takes duration_ from AudioProbe's stated length and keeps a durationEstimated_ flag. analysisDone() only swaps in the analyzer's decoded duration when that flag is set. For MP3s the header length includes encoder priming and padding, so frames run past the samples the analysis and the Studio timeline hear. I'll keep the stated-length check as an early refusal of day-long files, but always take duration_ from analyzer_->duration() and re-run checkDuration on it. With that, the flag has no use and goes away.

For the mux, hooks.cancelled currently captures this. A mux that stalls and is abandoned could call back after the run is destroyed. So I'm giving the mux a shared StallWatch that it owns jointly: cancelled reads the watch's stop flag, productive marks progress, and a periodic watchMux() on the run (every kMuxWatchInterval) forwards cancels and fails the export after the stall limit. The destructor must request a stop too. Tests should cover MP3 padding not adding frames, and a fake mux that never reports progress timing out while outliving the run safely.